Two parameterized test files lay out their INSTANTIATE_TEST_SUITE_P calls in a hand-wrapped style that probably does not match what the project's automatic formatter produces. One is the CP/M-to-host text conversion test and the other is the name-pattern test. Running the formatter rewrites these blocks, so unrelated edits pick up layout noise and any format check flags the files. The wanted outcome is that both test files match the formatter's output exactly. The test cases, their labels, their inputs and their expected results must stay exactly the same.

Today the HostTextFromCpmFile suite is instantiated with the macro name on its own line. The suite name, the fixture and the Values list are indented under it, and the naming lambda is squeezed onto one line. The NamePattern suite uses the same shape. The cases themselves are fine. Only the layout differs from the formatter's style, which aligns continuation arguments under the opening parenthesis and gives the lambda body its own lines.

The obvious way to get there is to run the formatter on the files and accept what it produces. Tweaking the formatter configuration so the current hand layout survives is the alternative, but that would affect every file in the project just to keep two blocks as they are. Adding suppression comments around the blocks would also work, but it leaves an inconsistent style that every later reader has to live with. Conforming the tests is the smaller and more honest change.

The one place I have to be careful is the adjacent string literals in NothingAfterTheFirstEndOfFile and EndOfFileFirst. "ab\x1a" "cd" and "\x1a" "abc" are split deliberately. A hex escape keeps consuming hex digits, so writing them as a single literal would turn \x1a followed by c, d, a or b into a different escape value and change the bytes under test. The formatter moves each half onto its own line but keeps them as separate literals. Concatenation still yields 0x1A followed by the intended text, so I must not merge them by hand while tidying up.

No production code needs to change. The case labels feed the lambda that names each instantiation, and they are untouched, so the generated test names stay the same. The expected behaviour also stays the same: output stops at the first end-of-file byte, a CR directly before an LF is dropped even when the pair is split across pieces, and a lone CR or LF is kept. Afterwards, rerunning the formatter on both files should leave them unchanged and the suites should still pass. Other test files probably share this hand-wrapped macro style and still need a look.